The Linux device cannot play or record sound. The device interface now requires sound playback and recording, and it offers a typed lookup for feature areas that have no member of their own. The Linux backend supports neither, so it no longer satisfies the interface. It should offer audio backed by the system's media stack. That stack should start only when an app actually uses sound. The device should also answer area lookups, and anything that names things after the app should be able to get the app's id.

Today the Linux device header owns its reachability, accelerometer, dialogs, timers and an orientation sensor as direct members. The URL loader is the one member built lazily, in a unique_ptr, so that its session belongs to the main loop. The base Device now declares a pure virtual audio(). It also has a protected virtual areaOf(std::type_index), which defaults to none; findArea and area go through it. Without an audio() override the Linux device is abstract. Without an areaOf override, every area lookup on it returns nothing, and area() throws.

For audio I follow the urlLoader_ pattern and not the eager members. I hold a GstAudio in a unique_ptr and build it on first use in the out-of-line audio(), so GStreamer initialises only for apps that play or record. The other way, a plain member like dialogs_, would start GStreamer for every app.

For areas I add a DeviceAreas<LinuxDevice> member built from *this, and areaOf forwards to its find. The member goes last on purpose. Members are destroyed in reverse order, so the areas are torn down before the parts of the device they may reference. Some areas probably name things after the app, so I add a public appId() accessor over the existing appId_. The sim device gains the same pair, with a SimAudio on simTimers. The .cpp must define audio() and pull in whatever GstAudio's constructor needs, which still needs a look. Tests should pin down three things: repeated audio() calls return the same object, area lookup finds the registered backends, and area() throws for an unknown type.